A batch from the feeder always ends up as one file, so someone scanning a stack of letters has to split the PDF by hand afterwards. I want an option to split a batch into separate documents at separator sheets (a Patch T code, or a QR code that reads QUILLON-SPLIT). Separator sheets, and their backs in duplex, should never appear in the output. Extra documents go beside the first file as letters-2.pdf, letters-3.pdf and so on, never replacing an existing file. No empty documents. The success message, and any error message, should say which files were saved and how many pages each holds.

Right now AcquireBatch acquires images until none is left. It counts each one in pageCount, writes it with TWAIN_DibWritePage unless it is blank (the first page is kept even when blank), and counts the writes in pagesWritten_. When the batch ends, the caller closes the source and calls TWAIN_EndMultipageFile once, so everything lands in job_.outputPath. The library interface now has TWAIN_SetSeparatorDetection and DIB_IsSeparator, and the option controls have a SplitDocuments option. This code needs to turn detection on when job_.splitDocuments is set and act on each separator.

When a page is a separator I free it without writing it. If a document is under way, I end it there. I do not begin the next file straight away. I only set nextDocumentDue_, and the next page that is neither a separator nor a separator's back calls BeginNextDocument first, before its blank check. Opening a new file at the separator itself would leave an empty document when two separators come in a row, or when a separator is the last sheet. So a separator with documentPages_ at zero, including one at the very start, does nothing. Because of this, the final TWAIN_EndMultipageFile after the batch has to be skipped when nextDocumentDue_ is still set. In that case no file is open.

In duplex with kDuplexBothSides, a separator's back is the next image. A separator found on an odd pageCount is a front, so I set separatorBackDue_ and drop the next image without writing it. I use std::exchange to clear the flag on that same image. Failure matters too. If ending a document leaves TWAIN_LastErrorCode non-zero, or TWAIN_BeginMultipageFile does not return 0, the loop breaks and the existing end-of-job checks report the error. The completed documents stay in completed_ as path and page count.

Naming comes from the first completed file, not the last one. A stem, a dash and a number starting at 2 keeps letters.pdf, letters-2.pdf, letters-3.pdf together. If a name already exists on disk, I skip to the next free number rather than overwrite it, and documentNumber_ moves past the name used. job_.outputPath is switched to the new path, so the rest of the code keeps meaning "the document under way".

pagesWritten_ still counts every page in the batch and still feeds the outcome. I add documentPages_ for the current document. PagesSavedBeforeTheError must use it, because the file being checked against TWAIN_LastCompletedFile holds only that document's pages. Manual duplex, when the user keeps fronts only, resets both counts to frontsWritten. The success message lists the earlier documents and then the last one with its page count, with "1 page" handled on its own. The error message gains a "Documents saved before:" block when completed_ is not empty. I still need to check the front-only reset when more than one document was written in the fronts pass, because frontsWritten probably counts the whole pass.

Tests need a fake library whose DIB_IsSeparator can report separators at chosen images; the current fake always returns 0. The tests should pin down these cases:
- a separator mid-batch gives two files, with the right page counts and names;
- a leading separator, doubled separators and a trailing separator produce no empty file and no extra TWAIN_EndMultipageFile;
- a duplex separator drops its back;
- an existing letters-2.pdf is skipped in favour of letters-3.pdf;
- a failure at a document boundary lists the documents saved before it;
- with splitting off, TWAIN_SetSeparatorDetection is never called and behaviour is unchanged.